Closing the plugin window while a parameter changes or a background load finishes can crash some hosts. Today change notifications from the audio or loader thread reach into the open editor directly, and the host may be destroying that window on the message thread at the same moment. Any thread should be able to report a change, with no crash when a window closes. The open window should still refresh promptly, once per burst of changes.

Right now the private notifyEditorOfChange and COSPParameter::refreshEditor each take getActiveEditor(), dynamic_cast it, and call triggerAsyncUpdate on the editor object itself. They run on the audio or loader thread. Between that read and the call, the host can delete the editor on the message thread, so we touch a dead AsyncUpdater. The cure is to put the AsyncUpdater on something the processor owns and that lives as long as it does. That is a small EditorRefresh member. Its handleAsyncUpdate runs on the message thread, looks up the active editor there, and calls the GUI's handleAsyncUpdate directly. Keeping triggerAsyncUpdate on the editor can't be made safe without locking against the host's teardown. Coalescing still comes from AsyncUpdater.

notifyEditorOfChange becomes public and noexcept, and refreshEditor calls it instead of duplicating the cast. I skip the trigger when no editor exists, so a headless audio thread doesn't post messages. A stale non-null read is harmless, because the handler re-checks for an editor. I should confirm that COSPGUI::handleAsyncUpdate is public, or reachable from COSP. Tests should cover three things: a notification after the editor closes does nothing, many notifications give one refresh, and parameter changes from the audio thread still refresh the open window.